Software blits onto memory images are slow. Every pixel is fetched through the source reader and blended one at a time: the plain alpha blit over opaque screens, tinted blits and additive blits. Full-frame sprites cost far more than they should, and we have no measure of how we compare with an established compositing library. Whole rows should go through much faster while giving exactly the same pixels as today, bit for bit. That includes tinting, a translucent source and a custom additive saturation table. The speed should be benchmarked against the library on the same pixels.

The blend header today has per-pixel formulas only: `OverWhite`, `OverColor`, `OverColored` and `Fill`. `NormalBlt` walks each row with `reader.At` and a ±1 step for mirroring. Onto an opaque destination it copies opaque runs pixel by pixel and blends translucent ones with `OverWhite(out | 0xFF000000u, p, p >> 24)`. Nothing works on a row at once, so there is no room for memcpy or vector code, and every pixel pays for the reader and the mirror arithmetic.

I want row kernels that take n source pixels and n destination pixels in drawing order. They go in a separate SoftwareBlendSpans.cpp, where they can be vectorised, and the header declares them next to the formulas they must reproduce exactly. `OverOpaqueRun` is `OverWhite` with the destination alpha read as 255, which is what the opaque-destination path already does. `OverRun` matches `OverColored`. For the additive blit I also need the formula itself as a header function, `Add`, so the kernel has a single definition to agree with. The operand order and shifts in `Add` are deliberate. The translucent blue channel shifts by 8 twice, while red and green shift once by 16. These truncate differently, so the result only stays bit-identical if the arithmetic is copied as it is. The additive blit's present arithmetic probably needs a check to confirm `Add` matches it. `Add` keeps d's alpha, and it looks up each channel sum in a 512-entry saturation table.

That table is the awkward part for vector code, because a table lookup per lane defeats the purpose. When the table holds min(x, 255), which it does unless someone changed it, a saturating byte add gives the same answer. So `AddRun` takes a `saturating` flag that the caller computes once with `IsSaturating`. With the flag false, the kernel falls back to the table. Asking the caller for the flag costs one check per blit rather than one per row.

Elsewhere, `NormalBlt` has to hand contiguous rows to these kernels. Unmirrored direct sources can be read in place. Palette or mirrored sources are gathered into a buffer first, and the opaque path merges neighbouring runs of the same kind, since a run caps at 255 pixels. A test should compare each kernel with its per-pixel formula over random pixels and every n from 0 up past the vector width, so the tails are exercised. It should cover white against a tinted colour, both values of `translucent`, and both a default and a modified saturation table. Benchmarks set the full-frame blits against pixman, using a soft disc and a random-alpha sprite.